Before a save in modify mode writes a new moov into free space, the old moov or trailing zeros, I need to know that none of a track's samples lie in those bytes. Otherwise the new metadata would overwrite media data. To check this I need each chunk's offset and byte length for every track, whatever its sample count. Building the full per-sample list is too heavy for that. Separately, reading a sample table allocates a list as large as the declared count before checking the other tables. A few damaged bytes can therefore claim millions of samples. Malformed tables should fail before anything large is allocated.

Today Mp4SampleTable::read starts with sampleSizes. It resizes a vector of Mp4Sample to the stsz or stz2 count and decodes every size into it. Only after that does it read stco/co64 and stsc, walk the chunks to assign offsets and check each sample lies inside the file, and finally fill durations from stts. Besides the payload-length check on a table of sizes, the only brake on that first allocation is the count > kMaxSamples test. So a count just under the cap costs a large vector before we learn that the chunk tables or stts cannot back it. The stts shortfall is noticed last of all. Walking chunks and decoding sizes are also fused with building Mp4Sample records. That leaves no way to ask where the media bytes lie without paying for the list.

I want to separate reading the table structure from materialising samples. The plan is a small placement record with a declared sample count and either a fixed size or a view onto the raw size entries. It keeps the entry width (4, 8, 16 or 32 bits), the chunk offsets and the stsc runs. Sizes are decoded on demand by index, so reading the tables allocates only the chunk offsets and runs. The entries helper probably bounds those counts by the box payload; I should confirm that before I drop the old chunks/runs-versus-kMaxSamples check. The chunk walk becomes a single visitor that reports offset, first sample and count per chunk, and returns how many samples the chunks placed. Both read and the new chunk query drive the same walk, so their rules cannot drift apart. When a run has zero samples per chunk, the walk can stop on that run instead of spinning through its chunks.

With that in place, read checks everything before allocating. It rejects counts above kMaxSamples. It sums stts counts up front and fails if they cover fewer samples than declared. It runs the walk once to confirm every sample lies within fileSize and kMaxSampleBytes. It fails with the existing too-few-samples message if the chunks run out. Only then does it size the vector and fill offsets, sizes and durations. For a fixed size, one multiplication per chunk replaces the per-sample test. That multiplication is done in 64 bits so a large count cannot wrap.

The chunk query takes no fileSize and deliberately skips the kMaxSamples cap. It only sums the bytes of each chunk's samples. It still insists on a well-formed stts and on the chunks placing every declared sample, because a track whose tables do not add up cannot be trusted in either direction. While I am in readPlacement, I will reject a table holding both stco and co64. Today co64 silently wins, and the two uses should not guess differently about which one counts.

Outside this file, the header gains an Mp4Chunk of offset and bytes and the new static function. The file-level open in Modify mode then calls a placement check. That check collects the writable spans (moov, free boxes, zero tails) and probably intersects them with every track's chunks, skipping the pending chapter track. This matches the commit tests that reopen and save again after interrupted writes.

Tests should pin several cases. A 4-bit stz2 table should decode high nibble first. A file carrying both stco and co64 should fail. A short stts should fail, and should do so before any sample list exists. A declared count far above the data should fail with the too-few-samples message. The chunk query should return per-chunk byte sums matching the sample sizes, for both fixed and table sizes. It should also handle a count above kMaxSamples that read rejects.